Tidy the vehicle detail screen. When the insurance opener is wired into the detail rows, it re-checks inside the callback a condition that has already been checked before the callback is built. The delete confirmation call is also misaligned. Both make the code harder to read. Behaviour must not change.

In showVehicle I only create openInsurance when services_.openInsuranceForVehicle is set. The lambda then checks that same member again before calling it with this and id_. The outer check already decides whether a callback exists at all, so the inner one is noise. I'll reduce the lambda to a single call. This relies on services_.openInsuranceForVehicle not being cleared between building the rows and a tap. I should still look at how services_ is held and whether anything reassigns that std::function later. If nothing does, the change is purely cosmetic. When the service is absent, openInsurance stays empty and VehicleDetailRows gets the same empty function as today.

In deleteVehicle, the lambda passed to confirmAndRemove is indented four columns short of the opening parenthesis. I'll re-indent it so it lines up with the other arguments. Its captures and the deleteVehicle(id) call stay as they are. No test needs adding, but existing tests that open insurance from the detail screen, and those that delete a vehicle, should keep passing unchanged.